Opening or saving a gradient can go wrong on unusual paths. The loader reads a gradient file whole, however large it is, so a huge or damaged file stalls it or eats memory. Saving will write through whatever the path names, such as a link to a device, instead of only a plain file. Oversized files should be reported and not read, and saves to anything other than a regular file should be refused with a reason.

Today Read_Gradient_File asks QFileInfo whether the path exists, is a folder, or is not a file, and returns a message for each case. It then opens a QFile in text mode and calls readAll with no upper bound. Write_Gradient_File hands the path straight to QSaveFile. The picture saving code has its own Refusal and a separate folder check in WriteConverted. So the rules about what may be read or replaced live in more than one place, and none of them limits the size of what gets read.

I want the gradient code to use the shared regular-file helpers. Reading goes through ReadRegularFile with a byte cap, and writing is checked first with WriteRefusal, which Refusal in the picture code now calls as well. That makes the folder check in WriteConverted redundant, so I drop it. The cap is kMaxGradientFileBytes, set to 8 MiB and documented as about 600,000 stops, which is far more than the editor can place. A file over the cap is treated as damage, and when the read fails the caller probably falls back to Spectrum, as the comment says. I still need to check whether ReadRegularFile opens in text mode as the old code did, because the QTextStream parsing has to handle both line-ending styles.

Tests should cover these cases. A file just under the cap loads, and one over it returns a non-empty reason. A folder, a missing path and a pipe are still refused without blocking. On the write side, a symlink to a device or a folder is refused before QSaveFile opens anything, and an ordinary file is still replaced whole.